The CUDA sources and tests have call and declaration sites wrapped well short of the project's line-length limit. That leaves wasted space and inconsistent wrapping. They should be reflowed to match the formatter's output, so that running the formatter is a no-op and later diffs stay clean.

In the worker list, the "convolution forward" lambda wraps its call to paraconv2d_forward_cuda_main after the argument list reaches "1, 1, 1, 1, 1,". That leaves room on the first line that goes unused. The "update" lambda spreads vareksgd_getparupdate_cuda_main over three lines when two fit. The same premature wrapping shows up in the declarations of the convolution entry points and kernels, and in the test that calls them. The cause is probably a column limit wider than the one these lines were wrapped at, so the formatter now packs them differently.

The fix is whitespace only. I repack each argument list to fill the line and change no argument, order or value. Hand-picking a different break style would just drift again, so the right thing is to accept the formatter's result, including its odd packing of two geometry rows onto one line. No behaviour changes, so no new test applies. A build plus the existing tests confirms that nothing but layout moved, and the formatter's check mode should report a clean tree.